Making a directory together with its missing parents is written twice: once among the deployment helpers and once privately for the client's user folder. The folder browser pulls in the deployment utilities just for it. One shared helper is wanted, honouring the same name-lookup choice as the platform's other file calls.

Today the private copy drops one trailing separator. It counts as made a path shorter than three characters on Windows (an empty path elsewhere) and an existing directory. Otherwise it recurses on the parent when the path has a separator and finishes with MakeDirectory or DirectoryExists. The deployment one is declared for exact names. Rather than keep both, I declare it once next to MakeDirectory. It takes the same Lookup parameter with AnyCase as the default, so ClientUserDir keeps calling it plainly.

The deployment and folder-browser callers pass Lookup::Exact, as their old helper implied. DeployToFolder can then test the return value along with an exact DirectoryExists. The deploy declarations and the private copy go, and callers and tests switch to the platform names. The existing test should still pin down a trailing separator, an existing directory, the empty path and the root counting as made.